When a repair order is deleted from the repair list, it can be changed on another computer between the delete question and the delete. An order that was edited, audited or deleted elsewhere in that gap should be refused with a message. It should not be deleted silently.

Today delete_repair_order takes only the order ID. It refuses when part lines exist, reads BH from an order that is KID '1', not SH '3', has no SHYG and is not 厂家结算, and then deletes inside write_order_transaction. That transaction repeats the same conditions in its where clause. A save made elsewhere with no change to those fields does not stop the delete. The list also asks its question before anything is captured, so the state the operator confirmed against is lost.

I am adding an overload that takes a LoadedRecord from write_guard.h, the same guard the stock and repair saves use. The list reads that record before it asks. Inside the transaction the delete checks record_unchanged and checks again for parts, which could have been added in the gap. The ID overload reads the record as it stands now and delegates. A test should confirm that an order whose stamp moves after capture is refused and left in the table.